The code does not follow one consistent layout. Some enums are packed several values to a line and others are written one per line. Brace-initialiser spacing, include order and short-function layout also differ from file to file. We want the sources reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this header, TParsedTransactionView::TColumn crams its enumerators onto a few wrapped lines. TCellValue::TKind sits on one line with its brace on the same line. Other files have the same problem: some brace initialisers have inner spaces and some do not, includes are not alphabetical (TConvertedBeforeNotice after TTransactionGrid, QScreen next to QGuiApplication), and a tiny helper like longer is spread over several lines. I am applying one formatting style everywhere. That means enum bodies one value per line with the opening brace on its own line, spaces inside braced lists, sorted includes, and short functions collapsed to one line.

The risk to watch is order. Column positions are used as numbers: colFirstSplit plus offsets, ColumnCount equal to colFirstSplit plus 12, and tests that index columns 22, 23 and 34 directly. Every enumerator must keep its position, and the caption table keyed by colFirstSplit must keep its entries, including the two empty ones, in the same order. Nothing should be renamed, added or dropped. The existing tests of column values, captions and sorting should then pass unchanged, which is the check I rely on.